In the generated order form, a multi-line text field with a character limit and a visible counter box shows the bare limit when the page first appears. It does this even when the field already holds text, either a preset value or text the browser restores when the user returns to the page. The count only becomes right after the first keystroke, so users are told they have more room than they do. The box should show the correct remaining count as soon as the page is displayed. A browser-run test should confirm this for a preset field.

Today `TMehrzField::GenScriptLength` emits a script with a `formfeld_<Name>` variable and a `zaehle_<Name>` function. That function trims the field to the limit, keeps the caret in place and, when `zeichenAnzeige` is set, writes `limit - feld.value.length` into `anzeige_<Name>`. Nothing calls that function until the user acts on the field. The counter therefore keeps whatever value the page starts with, which is probably the limit. A field with a `Vorgabewert`, or one the browser fills back in, shows a wrong count until the first key.

One option is to compute the starting count in C++ from `Vorgabewert` and write it into the box. That does not cover text the browser restores when the user goes back to the page, which is the other half of the problem. It would also need the C++ length to match JavaScript's `value.length`. The fix belongs on the browser side. The `pageshow` event fires on a normal load and again when a page comes back from the back-forward cache. By the time it fires the field holds its final value. So I add a `pageshow` listener after the `zaehle_` function. It looks up the field, guards with `if (feld)` in case the field is missing, and sets the box to `max - feld.value.length`. It is emitted only when `zeichenAnzeige` is true, the same condition as the existing counter line, so fields without a counter box get no extra script. The listener only updates the counter. It does not call `zaehle_`, so nothing is trimmed on load.

The generator's unit test compares the full output of `GenScriptLength`. Its expected text for `msg` needs the new block, placed between the closing brace and `//--></script>`. For the variant with `zeichenAnzeige = false`, the test must remove that block as well as the counter line, so it still checks that nothing counter-related is emitted.

In the browser-run test I add a field `kurz` with limit 20, the counter on, and the preset `O'Neill`. The apostrophe also checks that a quote in the preset does not break the page. The field is added both to the list passed to the order part and to the loop that emits each field's length script. The test records `anzeige_kurz` when the inline script runs, before `pageshow`, and again in its own `pageshow` listener. That listener is registered after the field's, so it runs after the field's has updated the box.

The test should expect "20|13": 20 before the page is shown and 13 once it is, since `O'Neill` is seven characters. This pins down both the old behaviour and the new one. The results are written out again from the listener so the harness reads the final values.